When the solver is asked to draw a solution into an image or document file and the drawing fails partway, it can leave a truncated or empty file at the requested path. Worse, a previous good file at that path may already have been overwritten. A failed render should leave no cut file behind. Whatever was at the path before should stay as it was, and the user should get a clear error. Only a complete, non-empty drawing should ever appear under the requested name.

Today RenderSolutionFile loads the language tables, builds RenderOptions, and hands the target path straight to RenderSolution. If RenderSolution returns a problem string, the function prints it with the "orbelin-solve: " prefix and returns kExitCommandLineUnusable. But the renderer writes straight into the final path. A failure midway, or a renderer that reports success yet writes nothing, leaves a partial or empty file there. It may already have clobbered an older one.

I want to draw into a temporary name beside the target and rename it into place only when it is complete. The temporary file has to live in the same directory so that the rename stays on one filesystem. It has to keep the real extension, because RenderFormatOf presumably picks the format from the extension. So the name becomes a hidden dot-prefixed file with ".partial" and the original extension appended after the full file name. After RenderSolution succeeds, I check that the partial is a regular file with non-zero size before renaming. If it is not, or rename fails, I report "cannot write <path>", adding the error_code message for a rename failure. On any failure I remove the partial with a non-throwing remove, so nothing is left behind. Everything uses std::error_code overloads so that no filesystem exception escapes.

Edge cases: a path with no parent directory gives an empty parent_path, which still joins correctly. A path with no extension yields an empty extension. Tests should cover a successful render that leaves only the final file, with no partial remaining. They should also cover a failure that leaves any pre-existing target untouched and no partial file, and check that the exit code stays kExitCommandLineUnusable.